The scan summary shows sloppy text. The line about unreadable card folders reads "Couldn't read 2 folder(s) on the card — their files weren't checked." It should use a real singular or plural: "1 folder … its files" and "2 folders … their files". The skipped-on-card line also carries a long hedge: "on the card, or a view or disk image that may show it". It should just say "Skipped (on the card — not a backup): …". Users read these summaries, and clumsy wording makes the app look careless.

ScanView's done-state summary builds the unreadable line from one fixed template: "Couldn't read %1 folder(s) on the card — their files weren't checked." It formats that with the count of unreadable card folders. The skipped-on-card line prefixes the card labels with "Skipped (on the card, or a view or disk image that may show it — not a backup): ". Both render literally. The tests in ScanViewTest pin that exact text, so when the wording changes, the expectations here have to change with it.

For the unreadable line, I build the noun phrase with Formats::count using "folder"/"folders". The possessive is chosen from the same count: "its" when it is 1, "their" otherwise. That gives grammatical output for a single folder. I would rather not hand-roll the pluralisation, because Formats::count and Formats::noun are used for the same job in the progress caption, menu bar and settings rows. The skipped-on-card prefix just becomes the short form. The labels stay comma-joined with a trailing period.

In this test file, the existing two-folder case now expects "Couldn't read 2 folders on the card — their files weren't checked." Both skipped-on-card expectations expect "Skipped (on the card — not a backup): " followed by the label and a period. That covers the lone card case and the one beside BACKUP_B. A one-folder case, expecting "1 folder … its files", would also be worth adding so the singular branch is pinned. The skipped-not-mounted text stays as it is.